Cut-plane, cut-surface and iso display objects cannot yet be kept in step with a frame's tool settings lists. They do not remember which settings record produced them, and their parts cannot be told which position they hold in the tool list. A cut plane also has no way to hold a vector grid. Interfaces that deliver stored tool items need this before they can fill display objects per frame.

Today VTDisplayToolParts::AddPart stamps each part with its position inside the display object. Once display objects are matched to a tool's settings list, the part index has to mean the item's position in that list. That position can change when an object moves into a different slot. So I want SetPartIndex to walk m_apParts and set every non-null part to the given index. VTDisplayCutPlane also needs an override of Reset, because the header now declares one that covers "the parts and the grid". For now it only forwards to VTDisplayToolParts::Reset.

The grid itself belongs with the cut tools. I don't want to half-build it here, so ComputeGrid accepts its arguments and returns true, leaving the real work for later. Null parts must be skipped in SetPartIndex, just as AddPart tolerates a null part. Tests should check that after SetPartIndex every existing part reports the new index. They should also check that Reset on a cut plane empties its parts. The fake GetCutPlane path should be able to fill a VTDisplayCutPlane without ComputeGrid failing.